When a single list's own synchronisation decides it cannot safely go on and leaves the list to the next full synchronisation, the lists page has no way to show that. Its tab should say that the list waits for the full run, not that its sync failed. A screenshot of that state is also wanted, next to the existing one for a failed list sync.

The screenshot test file already has listsPageSyncListFailed. That test drives the page through a failed single-list run, ends it with singleListSyncEnded, checks that the first tab has a tooltip, and shoots the window. The synchroniser now gets a case where a list's own run sends and takes nothing and leaves the list to the full synchronisation. This happens, for example, after a post whose answer was lost, or when a task was moved to another list here. The page has to be told the list waits, and its tab should say so instead of reporting a failure. I am adding a sibling screen, listsPageSyncListWaits. It calls the page's singleListSyncWaits with the text SingleListSynchronizer::waitsForMovesText builds from the list's name, then ends the run the same way.

To reach that text I include the single-list synchroniser header. I build the message through that function, not a literal in the test, so the screen shows exactly the wording users get. The test only pins down that the tab's tooltip is not empty and that the shot is taken. The singleListSyncWaits slot and the waitsForMovesText helper need to exist on the page and the synchroniser; I still need to check those.